Two runs of the updater against one install can wait on each other forever, with nothing written to say so. This happens when the host launches it twice or when another machine works on the same install over a share. A run that cannot get the lock should say it is waiting. It should also give up after a bounded wait and exit with a distinct status, having read and changed nothing.

Today runUpdate calls platform::lockRun(programFolder) and carries on with whatever lock comes back. The old contract waits silently and without limit. It returns an empty lock when the OS cannot give one, and the run goes on without it. A run that holds the lock on a share can therefore stall a second run indefinitely, and no caller can tell a stalled run from a slow one. The platform lock now reports a bounded wait: the RunLock gains a timedOut flag. lockRun also takes the transfer mode, so a dry run (Foresee) neither creates nor removes the lock file. I pass mode through and return kLockTimedOut before install_settings::readInstallSettings runs, so a timed-out run reads nothing.

The exit code is 75, EX_TEMPFAIL, because the failure is temporary and a retry may succeed. It has to go into usageText next to 64, stating that nothing was read or changed. The 10-minute figure in that text should match the default bound in lock_wait.h, and I need to confirm that. Tests should pin down the early return: with APPLY_UPDATE_LOCK_TIMEOUT_SECONDS set to 0 and the lock held elsewhere, the exit status is 75 and the settings were never read.